Pathfinding costs too much per search. Every A* search does setup work proportional to the whole grid: it resets per-cell state, and it rebuilds the entered-cell cost grid even when terrain, occupancy and mover kind are the same as last time. Many units search on the same grid each pass, so this adds up. Searches should get cheaper while returning exactly the same routes and tie-breaking order.

Today `OpenHeap` keeps a byte `state` per cell (unseen, open, closed) that must be cleared before each search. The f values live in a separate per-cell array, so every heap comparison looks up `f[heap[i]]` indirectly. Costs and heuristic are worked out as the search goes. I plan to replace `state` with a `uint32` `stamp` compared against a per-search `mark`: below `mark` means unseen, `mark` means open, `mark + 1` means closed. Starting a search only needs to advance `mark`, not clear anything. The one case that does need a full reset is when `mark` is about to wrap, and I must handle it. Heap entries become `OpenEntry{f, cell}` so a sift reads f next to the cell. The cost grid gets a border of -1, so neighbour expansion needs no bounds test. `h` caches the weighted heuristic, but only where its sums fit; otherwise the search computes it directly as it does now.

To skip refilling the cost grid, I'll remember what it was last filled from: `filled_cost`, `filled_occ`, `filled_water`, the mode (-1 means nothing kept), `filled_water_cost` and `filled_most`. If a new search matches all of these, it reuses the grid. Comparing these inputs is cheaper than recomputing costs. The HeapTies test has to move to the new entry layout and still pin down the tie rules: an equal f stops a sift-up, and between equal children the right one rises. A useful extra test would check that repeated searches, including across a `mark` wrap, return the same routes as fresh ones.